When a spin edit puts its buttons at both ends (sbpHorzLeftRight) with the fast buttons shown, each side should look like a finished group. The down buttons belong on the left and the up buttons on the right. Only the outermost button on each side should get the edge border, and each side's buttons should be aligned to their own edge. The step buttons also carry arrow text, so a larger font should widen them enough to fit the arrows. Both behaviours need to be guaranteed and guarded against regressions.

With the buttons split between the edges, the view info keeps them in the order down, up, fast down, fast up. The left group is the down pair and the right group is the up pair. Edge marking through Leftmost and Rightmost decides which button draws its outer border. If that flag went to the inner button, the group would show a border in the middle and an open outer edge. The fast down button sits outermost on the left and the fast up button outermost on the right. So button 2 must be Leftmost and button 3 Rightmost. Buttons 0 and 1 must carry neither flag, and LeftAlignment must follow the side each button is on. I still need to check the layout code that assigns these flags for the left/right split and correct it where it treats the buttons as one run.

For sizing, the step buttons are text buttons, so their width should come from the measured arrow glyphs and not from a fixed minimum. I'm not sure whether measurement goes through the canvas font or the style font. The test therefore enlarges both to size 40, so it cannot pass or fail just because of which font gets read. I'll compare the last button, the up button, or fast up when the fast buttons are on, against the same view at the default size, both with and without fast buttons.

The first test should pin down four things. Each button's side, judged by its horizontal midpoint against half the image width. Its LeftAlignment. The two outer Leftmost/Rightmost flags, and their absence on the inner pair. It should also assert exactly four buttons first, so the indexing is sound. The second test only needs strict widening, not a particular pixel width, which keeps it independent of the platform's font metrics.